The Retrieve button on the monitor form has no check in the window the application actually starts. It should bring back a past day. When a day has been typed into the View Date box, Retrieve should report "Viewing Historical Data for" that date as MM/DD/YYYY in the status line and fill the raw list from that day's data file. Before any day has been typed, Retrieve should do nothing at all. A day that was typed and then cleared from the box should still count. Users rely on this to review earlier sessions.

The navigation tests already drive the chart controls in the started application through one free-standing test, GotoAndStepsWorkInTheStartedWindow. That test builds its own ScratchProfile and then a CQuillfernViewerApp inside a block, sets the options (dpiScale 1.0, the profile's config path) and calls initInstance. It resets chartColors before the block and again after it. I want a second test in that same started window for Retrieve, and copying all of that setup would be noise.

So I'm turning NavigationInApplication into a fixture. SetUp resets the colour table, fills in the options and asserts initInstance. TearDown resets the colour table again. The profile and the app become members, with profile_ declared before app_, so the app is torn down before its scratch profile goes away. One ordering does change. The old block destroyed the app before the final colour reset, but TearDown now runs before the members are destroyed. I think that is harmless because nothing should read the colour table while the app shuts down, but I'll check that. The Goto and step test moves over unchanged apart from reading app_.

For Retrieve, the day's data has to be found on disk. The file is opened by a relative name under a Data folder, so the test switches the current directory into the profile with profile_.path("."). It makes Data there and writes Data/12062026_hft1.txt with a single pipe-separated record for IBM, ending in CR LF the way the real files do. It remembers the old current directory and restores it at the end so later tests aren't disturbed. The first ASSERT fires exactly where the switch itself fails, but the mkpath ASSERT fires after the switch, so if it fails the restore is skipped. The later checks are EXPECTs, so the restore still runs when one of them fails.

The behaviour to pin down comes in two halves. First, clicking Retrieve before anything has been typed must leave the status box empty and the raw list with zero rows; nothing is retrieved for a blank or default day. Second, the user types "12062026" into View Date and then clears the box. Clicking Retrieve must still act on the typed day. That checks the view remembers the last day typed rather than reading the box at click time. The status text must read exactly "Viewing Historical Data for 12/06/2026".

Loading the file probably happens off the click, perhaps asynchronously, so I won't check the row count right after the click. I'll wait with QTest::qWaitFor for up to 5000 ms until the raw list model has one row. Then I'll read column 1, which is the Symbol column of the raw list, and expect "IBM". That shows the record was parsed and placed, not merely counted. I reach the controls the way a user would: view.control for the Retrieve button, the status QPlainTextEdit and the View Date QLineEdit, and view.list(IDC_RAW_LIST)->model() for the rows. The button is pressed with click().

The test needs QDir, QPlainTextEdit, QTableView and fstream. The header comment should now say that the file also covers Retrieve bringing a past day back. On the view side, the chart controls are being moved into their own ChartControls object and the hooks are being trimmed. I still need to confirm that Retrieve stays wired in the started app after that move, and that the raw list keeps its column order with Symbol second.